The rectangular-pond scenes mark their sides through a section-only helper that sets a string of engine globals by hand and then draws the arc. The same hand-set pattern is repeated in other sections. I want these side arcs drawn through the shared arc-drawing code, described as a style plus a label, with the pictures left exactly as they are.

Today SIDEARC copies its endpoints into ZX0, ZY0, ZX1 and ZY1, fixes TAKASA at 2, HABA at 7 and CCC1 at 5, and passes houkou, the dot colour and the label through HOUKOU, CCC2 and AAA_S before calling SPANARC. area_kit's drawArc and fenwist's rect figures fill the same globals in their own way. Now that common::spanArc takes an ArcStyle and an ArcLabel, only the side-specific part needs to stay in this header. Keeping SIDEARC as a thin wrapper over spanArc would work, but each section would still carry its own wrapper. Instead I describe the side's look as a constexpr style built from houkou and the dot colour, and keep a constant label colour of 5.

The header needs to include programs/common/scene.h. The definition comes out of the section's source file, and SQUARESIDE and RECTSIDES call spanArc directly. The risky part is the positional order of ArcStyle's fields: it should be houkou, then 7, then 2, then the dots. If that order is wrong, the arcs change size or dot spacing without any compile error. I should also search for any other SIDEARC callers. I still need to check whether later drawing relies on globals that the old code left set. A test should confirm that the square and rectangle scenes draw the same pixels as before.